Both the embedded and the Postgres server implement backup with the same surrounding steps written out twice: preparing the partial file beside the target, opening the database, closing the connection, removing the partial file on failure, and putting it in place on success. The shared flow should live in one place, so the two backends cannot drift apart and a fix made in one reaches the other.

Today EmbeddedServer::backup and PostgresServer::backup each call backupfile::prepareBackup, open the named database, and do their own copy: VACUUM INTO the partial path on one side, and a repeatable-read snapshot copied table by table and then verified on the other. Each then closes the connection, removes the partial file if the copy failed, and otherwise calls backupfile::placeBackup. Only the middle step really differs. I want a protected helper on DatabaseServer that owns the shared sequence and takes the differing part as a callback receiving the open connection and the partial path. A callback fits better than a virtual method, because each backend's middle step captures per-call state such as keepGoing and, for Postgres, the resolved kind.

Ordering has to stay exactly as it is. The callback must finish before the connection is closed. Postgres still issues its ROLLBACK and runs verifyBackup inside the callback, which means verification now happens before closeConnection rather than after it. That probably doesn't matter, since it reads the partial file, but it is worth a look. The existence and server-file checks stay in each backup before the helper is called. In EmbeddedServer, the StatementWatch and the query have to stay scoped inside the lambda so they are gone before the close. DatabaseServer's source needs QFile for the cleanup. Tests should confirm for both backends that a failed write leaves no partial file and no target, and that a successful backup lands at the requested path.